The table's sounds are picked by reading raw server messages and a bare seat number. That duplicates the message parsing the desk model already does. It also keeps a second copy of rules such as which seat is the player's and who acts next, and that copy can drift from what the table shows. Sounds should follow the table's own record of what just happened, the same facts the desk acts on, so that what is heard and what is shown always agree.

Today soundsFor takes a protocol::stMsg and an int ownSeat and switches on message.opt. For a kind::kGame message it parses message.cards itself, checks message.per against cards::kSeats, and compares message.now with ownSeat. For kOver it indexes message.info by the seat. The desk model is moving to a TableState fed by one message-to-step translation, whose lastStep() records the event, seat, cards and turn. So the sound logic should read that step instead of parsing the message a second time.

I will change the signature to soundsFor(const TableState&) and map the events. kDeal gives the deal sound. kStep gives pass, bomb or play from step.cards, the sort is kept so a bomb played in any order is still recognised, and the turn sound plays when table.isOwnSeat(step.turn). kOver gives win or lose from table.results() at the own seat. The -1 sentinel for "no seat" goes away in favour of an optional ownSeat(), and the range checks become isTableSeat and isOwnSeat. A draw, a result of exactly 0, still counts as a loss. A step with no valid seat, such as a lead, only checks the turn. The includes for seats and protocol keys, and the kind alias, are no longer needed here.

Callers need a look: wherever soundsFor is called with a message, it has to be called after the message has been applied to the table. The tests should feed decoded JSON through applyMessage into a TableState with an own seat set. They should pin down the deal, play, pass-then-turn, an unordered bomb, a lead, a win, a draw read as a loss, and scores with no sound.